The reader's datablock header declares cell_count, which is only a thin forwarder to count_cells. That leaves two names for the same count of a table's cells. We want one name used everywhere, so callers and tests cannot drift apart or wonder which one to call.

Today datablock.h declares cell_count, the product of a table's value counts, and its definition just returns count_cells(table). Every caller of cell_count therefore pays for an indirection and gets a second name for the same quantity. That includes the reader's own read_block_through, the table file writer, the aggregate job, the export tests and the engine support helpers. I want to drop the wrapper and have everyone call count_cells directly, since count_cells comes from core/tablecopy.h.

Removing the declaration breaks any file that only included datablock.h. To keep loader users compiling, I make datablock.h include tablecopy.h with a short comment. I also add the include explicitly wherever count_cells is now called, including this test, so no file relies on the transitive include. Nothing changes in behaviour, because the wrapper returned exactly count_cells. The existing tests already pin this down: this named-table check asserts that the count matches nt.cells.size() before it compares the cells bit for bit.